When a table is read in several parts, each part's stream carries the table's full stored row count in its header, but only that part's rows. The row stream rejects such a part as malformed. The stream should check only that its end frame counts the rows it actually sent. Whether the rows of all parts add up to what the table stores should be judged once, for the whole table, with the same clear error as before.

Today the row stream decoder treats any difference between the header's stored row count and the rows received as malformed. In the reader, `TableWalker` throws `TooManyRows` as soon as a row goes past `num_rows`, and `ReadFrom` calls `CheckComplete` only when `part.count == 1`. Both checks assume a single part. For a table split into parts, the header's total is legitimately larger than any one part's rows, so a per-part comparison is the wrong place. Only the whole-table total can be checked, and that has to happen on the receiving side, summed across parts.

So I narrow the stream test. The end frame must count exactly the rows sent: I corrupt the count byte near the end and expect `kMalformed`. A header promising 4 rows followed by 3 rows that are correctly counted should now drain to `kEnd`. The reader stops throwing on overflow and stops checking completeness for sent tables. `CheckComplete` remains for the catalog, and it shares its message with the receiving side's count check through a common helper, so the Italian text stays identical. The source test should pin down the cross-part failure: a header claiming 2 rows with an end after 0 must report "contiene 2 righe ma se ne leggono 0".